Opaque text in an enhanced metafile whose reference point and per-character advances sit at the far ends of the 32-bit range can draw wrongly. The width summed from the advances wraps around, so the background box or glyphs can land somewhere on the picture. Such text lies entirely off the raster and should leave no pixels at all, whether it is drawn at a given point or from the current position.

Today both `GdRasterDevice::TextOutUnicode` and `RecordingDevice::TextOutUnicode` add the advances one by one into an `int32_t`. With advances like 0x7FFFFFFF twice, that sum overflows. The resulting width goes into `AdvanceAlongBaseline` and into the opaque background box, so a string starting near x = 0x7FFFFFF0 can end up with a box that wraps back across the picture. Backward advances at the far left have the same problem, and so does the current position carried on in update-CP mode.

I want one helper, `AdvancesWidth`, that sums in 64 bits and clamps to the 32-bit range. Both devices will call it instead of keeping their own loops, so the recording path and the raster path cannot drift apart. `AdvanceAlongBaseline` should likewise keep positions at the ends of the range rather than wrapping. Clamping the width alone is not enough, because the box corners are the reference point plus that width. Those corner sums also have to be computed without wrapping, and I still need to check where the raster device builds the background rectangle. The viewport scale matters as well: with four device pixels per logical unit, the logical-to-device transform of such coordinates probably needs the same care.

The test should cover a few cases. One is far right with huge forward advances, and another is far left with huge backward ones. A third has advances swinging from one end to the other, though neither the partial sums nor the 64-bit total leave the range. The last is a single advance spanning the range under a scale of 4. Each case is drawn at an explicit point with the reference point at the far position, and again in update-CP mode after a MoveTo there. The expectation is no red background pixels and no blue text pixels anywhere.